When a batch conversion hits an I/O error on one map, the whole run stops. For unattended batches, the command-line tool should skip the failing map, report which map failed and why, and carry on. At the end it should give a count of converted, refused and failed maps, and exit non-zero if any map failed.

Today an IoError on any entry ends runConversion. The CLI then prints it with printError, which gives only the error's own path and text. Once a run can skip a map and continue, that message is not enough. The error may name a temporary file or a destination directory instead of the map, and the user needs to know which queued entry was given up. So I am adding a map-aware printer next to printError. It takes the entry path and the IoError. It starts from the error's path, or from the map's path if the error names none. If that path's file name differs from the map's, it prefixes the map path.

I compare file names rather than full paths because the map's output and its temporary file can sit in other directories under the same name. Prefixing those would repeat the map's name. This needs the file-name helper from path_names.h. ConsoleRunHost::mapFailed has to clear the progress line and flush the log before calling the printer. Tests should pin down three cases: an error with an empty path, an error naming the map itself, and one naming an unrelated directory.